Two test suites that drive the Korvel dialog against the camera simulators each carry their own copy of the same setup. One copy starts the two-stream camera ("main" at 1920x1080 and "sub" at 640x360 with G.711 mu-law). The other starts the camera's services simulator on port 8080 and stops those processes at teardown. Both copies have drifted into near-duplicates. I want a single shared way to start these simulators, so that future tests get them without copying the code again.

Right now both KorvelDiscoveryTest and KorvelOnvifTest each define a StartStreams, a StartServices, their own kServicesPort of 8080, a devices_ vector and a TearDown override. In that override they reset dialog_, clear devices_ and then chain to KorvelSimulatorTest::TearDown. The camera command line is the same in both. The services launcher differs only in how it takes extra arguments and what it returns. The Onvif version appends arbitrary extra arguments and returns a pointer, because its tests later count log lines on a given device. The Discovery version always passes a name and a model and returns a bool. I'll move the port constant, the camera start (as StartCameraWithProfiles) and the general services start into the KorvelSimulatorTest fixture. The services start takes an extra argument list and returns a pointer, or null if the process fails to start. Discovery keeps a small wrapper that turns its name and model into that extra list.

The fixture then owns a services_ vector and clears it in its own TearDown, so both subclass overrides go away. I should check the order there. The base TearDown resets the dvr, alder and camera processes and clears services_, all before the dialog test's teardown. The subclasses used to reset dialog_ first, so I need to look at whether KorvelDialogTest tears the dialog down before anything relies on the simulators. Discovery's probe-count check must iterate services_ now. The existing tests are the check: each device still answers exactly one probe, and the --no-media and --no-snapshot variants still pass their flags.